During a fast incoming flood on the serial line, the program takes in less than the line can deliver between looks. The receive queue is too small for what one tick's pump takes, so it caps throughput. The queue should hold a full period's worth at the faster rate, without losing data.

Today kQueueBytes is 1 MiB. The comment sizes it for a period of 36 ms between two looks at some 28 MB/s. A tick's pump takes more than 1 MiB, though, so a 1 MiB queue fills before the pump is done. The reader then stops reading, and the intake is bounded by the queue rather than by the program's pace. Nothing is lost, because a full queue holds the far end up, but throughput suffers. I double the queue to 2 MiB, which covers 36 ms at some 55 MB/s. That is simpler than reworking the pump or the reader, whose kReaderRead chunk size stays as it is. I also correct the comment so the reason for the size is written down.

The flood test hard-codes the queue size as kQueue, so it has to move to 2u << 20 to match. The test should still pin down two things. A flood faster than the program fills the queue up to exactly that size. It then holds the far end up with no bytes lost. Any other place that assumes the old 1 MiB figure probably needs a look too.